The print preview window shows each page at the size it was rendered. A page is usually larger than the window, so the user has to scroll to see all of it. The preview should show the whole page, scaled as large as fits the window, and rescale when the window is resized.

Right now showPage stores the rendered QImage in image_, puts it on pageLabel_ as a pixmap at its natural size, and resizes the label to match. The scroll area is a local in the constructor, so nothing later can ask how much room its viewport has. I'll keep the QScrollArea as a member, scroll_, and add a fitPage helper. It scales image_ to the viewport size minus a small margin, keeps the aspect ratio, and uses smooth scaling. showPage, resizeEvent and showEvent all call it. I considered setScaledContents on the label, but that stretches the page and loses the aspect ratio, so I'm not using it.

There are some edge cases. Before layout the viewport has no useful size, so when the room is 100 pixels or less in either dimension I show the page unscaled. Also, at show time the final size is probably not settled yet, so showEvent defers fitPage through a zero-delay QTimer. A null image returns early. A test should check that after resizing, the label's pixmap fits inside the viewport with the page's aspect ratio, and that navigating pages keeps the fit.